The randomized tab-strip test reports only page switches, ticks, the most tabs fading at once, and rests. A seed that never exercises the interesting states still passes. Those states include a neighbour fading in or out, the selected outline fading, a new selection settling, a hover held, the selected tab held down, and a switch to every page. Every rule then holds trivially, so a pass says little. I want the run to report how often it reached each of those states. At the default length, a run that misses any of them should fail and name the seed and what was missed.

Right now the Coverage struct counts switches, the most tabs fading at once, and rest steps. Each step updates these counters inline just after checkAlways, before the page-change check. At the end of a passing run, randomInputKeepsTheRules prints them in one qInfo line and returns. Nothing acts on them. A generator change or an unlucky seed could leave the strip in one state for the whole run and the test would stay green. The same is true if the virtual clock never advanced, because the tick count is only printed and never checked.

I want the counters to describe states, not events. After each step I read pager()->stripState() and look at every tab's animation. A parked animation means a hover is held under the pointer. Press mode means a new selection is settling from Hot to Selected. A Hover-mode animation with a live timer is an outline fade if it is on the selected tab. On any other tab it is fading in when step is positive and fading out otherwise. Separately, pressed() equal to selected() means the selected tab is held down. I also add a per-page switch count sized by HelpTabCount, so every page must be switched to at least once. I assume a switch always lands on an index below HelpTabCount. That is worth a quick check against the pager's page count.

I move this bookkeeping into a private record() helper so the step function stays readable and the old inline updates disappear. The switch count only increments when the selection changed, as before. Rests still count by step kind. mostFading still takes the maximum of runningTimers().

Coverage gets a missed() method that returns a list of human-readable names for whatever was never reached. Requiring three tabs fading at once appears there as a boolean threshold on mostFading. Keeping the list on the struct means the wording and the requirement live together.

The test prints a second qInfo line with the new counts. If missed() is non-empty and the event count is at least kDefaultEvents, it fails with the seed and the joined list. Shorter runs, which people use to reproduce or shrink, are allowed to miss states, so the requirement applies only at the default length or longer. That is why I capture eventsFromEnvironment() into a local before generating. I also compute the tick delta once, reuse it for the print, and add a check that it is positive. A passing run with zero ticks would mean virtual time never drove the fades.

Separately, I sort the project includes alphabetically. The risk to watch is that some seed at the default length legitimately never holds three fades or never reaches a page. I need to confirm the default seed and a handful of others reach everything before tightening. Otherwise the test becomes flaky by seed instead of stricter.